When the generator is switched on while a long period (a multitone or periodic noise with many samples) is still being computed, the start should wait for it. A start requested from another program must still get its answer without a blocking window appearing. Stopping or closing should abandon a start that is waiting.

GeneratorLink answers requests from another generator program. Today startsignal forwards straight to controller_.switching().startsignal(), and stopAtOnce only calls AudioOut1().StopAtOnce(). Once SwitchingController runs waitForPeriods before starting, a remote start would open the period-wait window. That window has its own event loop, and the sender is blocked waiting for our reply. So for these calls I clear switching.showsPeriodWait around the call and restore the old value afterwards. The start then waits for the periods inside the call itself, which the comment on waitForPeriods allows.

For stop, a start already waiting locally has to be abandoned. I call giveUpWaitingStart before StopAtOnce, the same as the Stop sync command, OFF and FormClose. Tests should check two things. A remote start must never open the wait window, and the flag must be restored afterwards. A remote stop during a local wait must make startsignal return NotPrepared.